Every component's Init and Done compares the lifecycle phase against bare numbers (1, 2, 5, 6). Meanwhile, the root module and the tests use kPhase… members on CZelWembrelRootModule. The same phases thus have two spellings, and the literals say nothing about which phase is meant. Components and tests should name each phase one shared way, without depending on the root module class.

Today CZelRTPManager::Init looks up its peers when phase is 1 and calls ReadSettings when phase is 2. Done marks m_shuttingDown and kills m_timer and m_pacingTimer when phase is 5. The root module broadcasts these phases through BroadcastLifeTime using its own kPhaseFindPeers, kPhaseStart, kPhaseStop and kPhaseRelease members. Nothing ties the literals in the components to those members, so a renumbering would silently break every component. I could make the components reference CZelWembrelRootModule::kPhase…, as the tests already do. That would make every component depend on the root module's header, though, and the phases belong to the component lifecycle, not to one host.

So I'm defining shared QZ_PHASE_FIND_PEERS, QZ_PHASE_START, QZ_PHASE_STOP and QZ_PHASE_RELEASE and switching everything to them. That covers the RTP manager here, plus the USB, audio, codec, SIP protocol, SIP UI and HTTP calls components, the root module's broadcasts, and the probe and stuck-in-phase test overrides. The values must equal the old literals (1, 2, 5, 6) so behaviour doesn't change. The existing lifecycle tests should keep passing unchanged in what they check, confirming that stop and release still fire at the same points.